The test sound server backed by PipeWire does not come up reliably in a container. WirePlumber gives up at start there, so no sink ever becomes the default. On a normal machine it also reaches for the host's own sound cards and cameras, which a test null sink never needs. The server should start the same everywhere and touch none of the machine's devices.

Today startPipeWire launches a private dbus-daemon, then PipeWire and WirePlumber, and WirePlumber loads its stock configuration. That configuration turns on the ALSA, V4L2, libcamera and Bluetooth monitors. The first three open real hardware on the host. The Bluetooth monitor starts WirePlumber's logind plugin, which needs the folders that a running systemd-logind keeps. In a container those folders are missing, WirePlumber quits, and the null sink never becomes the default. The fix is to switch those monitors off. WirePlumber runs the .lua files from its folders under XDG_CONFIG_HOME and from the system's together, ordered by name. So I write an 80-test-server.lua file into main.lua.d and one into bluetooth.lua.d, both under the server's own temporary config folder. The 80- prefix sorts after Debian's 50- settings and before the 90- lines that start the monitors. This is better than replacing WirePlumber's whole configuration: the stock files stay in charge of everything else, and only the monitors' enabled flags change.

I still need to check that the processes are started with XDG_CONFIG_HOME pointing at dir's config folder. If that does not hold, the files are never read. A failed mkpath, open or short write has to stop the start through fail() with a clear step, rather than go on with a misconfigured daemon. The header's comment should say the server opens no devices and needs no logind, udev or system bus. A test should pin down that the server starts and a default sink appears where systemd-logind is not running.